Two katalog test files each keep their own copy of a helper that loads a page's stored data and reads back the picture held in each numbered picture slot. One copy takes the slot count as a parameter. The other always reads three slots. The copies can drift apart, and any new test that needs to check slot contents would have to write a third. The tests should use a single shared way to read slot values, and they should check exactly what they check today.

Right now both test files define a SlotValues function in an anonymous namespace. Each one builds a TKalenoDrawer and loads the page bytes from a QBuffer, expecting LoadFromStream to succeed. For each slot n it scans FStoredVariables for the line that begins with KatalogImageField(n) and "=". It decodes the rest of the line with DecodeStoredValue and uses "?" when decoding fails. A slot with no line gives an empty string. The image-page test passes the slot count in. The panel test always reads slots 1 to 3. Apart from that the bodies are the same, which is plain duplication.

I plan to move the helper into a shared header under the tests' support directory and call it KatalogSlotValues. It will take the page data and an explicit slot count, following the more general copy. The panel test then passes 3 at each call site, so its results stay the same. I want a header that both files include, not a new library target, because the helper is small and only tests use it. The header probably needs its own includes for QBuffer, the drawer, KatalogImageField and DecodeStoredValue, so it does not depend on what each test file happens to pull in. The gtest include may still be needed there for EXPECT_TRUE. I still need to check whether the two test files can then drop any of their includes.

This does not change behaviour. The existing assertions are the proof. That covers the copied pages with the next files in their slots, the model page keeping "/obr/model.png" in all three slots, the panel filling pages 1 and 2, and the clear button emptying page 1. All of them must keep passing with the shared helper.